When cash above an order's price pays a raise, and a line is later added and the order closed again, the closing asks too little. It asks 20,00 where 40,00 is owed, and 20,00 of the raise is let go. The closing should ask the full amount, so the raise is never dropped.

The scenario in RaisePaidByMoneyThenRaised closes cash and account, with 45,00 in the books. A typed line of 40,00 is then added, bringing the order to 65,00. The client owes the 65,00 plus the 30,00 typed on, which is 95,00. Since 45,00 came in and 10,00 is open, the closing should ask 40,00. Instead it asks 20,00. The payments still count the cash as settling 45,00 of the order, although 20,00 of that money paid the raise. What the lower reclosing records (Writer::lowerOpenDocuments and keepRaisesAsked in src/closing/Closing.cpp) keeps the raised-and-paid amount nowhere. So nothing tells the reclosing that the cash no longer settles that part of the order.

My fix is in the lower reclosing. The cash that pays the raise should settle that much less of the order, so the order share and the raise share are not both counted. I would rather correct the settled amount there than patch the final ask afterwards, because the ask is derived from what is settled. Once the fix is in, I enable AnItemPutBackIsAskedWholeAfterMoneyPaidARaise and update its comment to describe the fixed behaviour. The test should pin that the closing asks 40,00 after the line is added.